The update session handles more than one calculator poorly. It tells calculators apart only by serial number, so units of one batch that all carry the same serial are merged into a single record, and one unit's failure can hide or cancel another's success. Retries are counted for the whole session, so one calculator that keeps failing makes the whole session give up, and calculators that are still fine go without the release. Sessions must handle up to 40 calculators, including ones that come late, leave, come back on another port or share a serial. Each calculator must get its own retries, and a single calculator must behave exactly as it does today.

Right now the ledger keys each calculator by the identity string the transfer report carries. `record(file, runResult, report)` folds each run into it. Where two entries share a serial, a failure wins over a success, and the plain-model test spells that rule out. `decideNextStep` keeps one `failures` count for the whole session. It retries the same file until that count passes five, then gives up. After a success it moves on to `firstMissing()`. Every run sends one file to every attached calculator that `wants` it. The generated-sessions test never uses more than five calculators, and each one has a distinct `TX000n` serial.

That design breaks in three places. A batch that shares one serial collapses into one entry, so the session can neither tell which unit holds what nor say "Done" honestly. One calculator that always fails uses up the shared retries, and then everyone stops. A session with more calculators than one run can take has no way to split them into groups. I could keep serial identities and attach an instance suffix only when two collide. But the retry counter would still be shared, so a bad unit would still sink the healthy ones. The per-calculator state has to live in the ledger instead.

So the ledger becomes a list of calculators keyed by device path. `attach` matches each path to an entry by its whole instance part first. It falls back to the serial only when that serial belongs to exactly one known entry and exactly one attached disk, which covers a unit plugged into another port. `nextRun` chooses the file and the calculators that are due, at most 16 at a time, and reports how many more are waiting so the next pass can prefer that file. `settle` applies the per-calculator results and gives up individual calculators. `decideNextStep` becomes a pure reading of the ledger. The session is Done when all are updated. It gives up when everyone still lacking a file has been given up, using the last code that was given up. If a run is due, it sends that file. Otherwise it retries and waits at most the 3000 ms pause. The `failedBefore` argument goes away.

The edge cases are what the new test has to simulate. Discovery lists disks in any order. Some units join late, some are absent at some passes and come back elsewhere, some leave for good, and some fail always or only sometimes. A unit of a one-serial batch that comes back on another port is indistinguishable from a new calculator, so it gets the release again and its failure count starts over. A calculator that was given up and plugged back in gets five more retries. With no calculator attached, a single-calculator session sees 104.

Other code has to follow. The worker tracks a preferred file instead of `failures_`, keeps per-calculator rows and spreads the progress bar over a file's groups. The transfer engine has to supply serial and instance parsing from a device path. I should check every other caller of `record`, `wants` and the old `decideNextStep` signature.

The test should play the session the way the worker does: discovery, the chosen run, elapsed time, the rule, then the pause. It should assert that runs go only to attached calculators and never exceed 16. Files must go out in order and never be resent to a unit that holds them, except in one-serial batches. No retry may come before its pause, and retries must stay within five, or eleven after a disappearance. Done must mean every calculator met holds all files, and every healthy calculator must end up complete. Every fourth session has a single calculator, and its texts must match the old one-calculator rule exactly. A separate case should pin that two same-serial units, one always failing, end with the good one holding the release under identity `XQ0001&SDC` and the other given up with 112.